Other programs look up the company database's location in the user's registry store, keyed by each company's tax code. Today the settings window probably does this publishing itself, so it can only be checked through the UI. The behaviour should be testable without the window: every company with a tax code is recorded, but only when the database file actually exists.

The settings tab is being thinned out. Autostart naming, token-row handling and maintenance messages are moving into non-UI modules, and the loop that records the database path under each company's tax code probably belongs with them. I'll put a free function next to RegistryStore. It takes the tax codes, the database path and a step callback, so the settings window can still drive its progress bar. It checks once whether the file exists. For each code it writes only when the code is non-empty and the stored value is missing or differs. It calls the step callback for every code, including blank ones and the case where nothing gets written, so the progress count stays equal to the list size.

The test needs to pin down those rules. With a missing file, an existing value ("/old/app_db" under "222") stays untouched, but the callback still runs three times for three codes. Once the file exists, both real codes point at it, and the stale value is overwritten. A blank tax code must never become a key, so looking up an empty name still reports not found.